The benchmarks that read the work file print a ratio, either exposure over read or plot step over read, with no sign of what value counts as good. A reader of the output has to look elsewhere to judge the figure. Each printed line should state its target next to the ratio.

In BM_ExposureOfThreeOccupantsOverTheYear and BM_PlotSeriesOfTheYear, the line written to std::cout ends with the bare ratio, cold / read or step / read, and then a newline. The counters already hold these ratios for machine use. The console line is the one a person reads, and there it is just a number. The two cases also aim in opposite directions. Exposure should cost little more than one read of the file. A pollutant step should cost far less than a read, because it should not read the file at all. I add a short parenthetical target after each ratio, in the same style the other benchmarks are taking on, such as "(target 16 ms)".

I leave the counters and the ratio values exactly as they are, so any tooling that reads state.counters keeps working. Both benchmarks already run with Iterations(1), so each line is printed once. The wording matters more than the exact number here. For the plot step I say "far below 1: no reading" to give the reason for the target. A check on this only needs to confirm the text of the output. Nothing in the computation changes.